Some MF4 recordings are of a format that can be indexed, but each file is laid out so that its reader can never start again partway through. The app still offers to open them as indexed recordings. Such files should be refused when checked up front. Opening one anyway should fail with a message that names the file, not go ahead with a recording that cannot be read in pieces.

Today Document::CanOpenAsRecording only detects the format and asks RecordingIndex::CanIndex(format). That answer depends on the format alone: it needs openReaderAt and rules out document formats. RecordingIndex::Open likewise checks nothing per file once OpenLogReader succeeds. But whether a reader can resume depends on the file. An MF4 group cursor gives no Place when it keeps recent payloads, so such a file never yields resume points. I'll give LogReader a virtual CanResume that defaults to true. Mf4Reader overrides it with a flag that it narrows per group through the cursor's CanPlace during Open.

Open then fails with a translated message carrying the path and the format name. I'll also add a path-based CanIndex overload. It first applies the format check, then opens a reader and asks CanResume. Document calls it with FixedTimeZone, since the indexable formats keep UTC. Opening a reader only to check costs some I/O, but only the reader knows the layout. A test should cover a file with many data groups that is refused by both CanIndex and Open, with the file named in the message, and a file with few groups that is still accepted.